Some lines in this test source are longer than the project's column limit: the 16-colour palette initializer in Palette() and the pixel-store line in the set lambda inside ChartPixels(). The formatter flags them. They should be rewrapped to fit the limit, consistent with the other test files, without changing what the code builds or draws.

Palette() builds a static TGIFPalette of sixteen colours, from clWhite through clAqua. ChartPixels() fills a Width by Height byte buffer through a bounds-checked set lambda. Both are correct, but two of their lines run past the column width the formatter now enforces. Test files elsewhere are being rewrapped the same way, so this is layout only. I will break the palette declaration before its "=" and let the brace list fill out the following lines. I will also move the assignment in set onto its own continuation line after the indexed element. I am choosing a plain rewrap over pulling the index into a local or naming the palette entries, because either of those would add churn to a change that should be purely cosmetic.

The one thing to watch is the palette. Its sixteen entries must keep the same order, since the chart pixels refer to colours by index. That includes the four RGB(...) values, RGB(236, 236, 236), RGB(192, 192, 192), RGB(0, 128, 0) and RGB(255, 128, 0), which have to stay whole when the list is split across lines. The bounds check and the casts in set stay exactly as they are. No new test is needed. The existing tests that use this chart data should still build and pass with the same output, and running the formatter again on the file should leave it unchanged.